When the database rejects a save because a referenced row is missing or a required column is empty, the program reports only a generic failure. It should tell users which field and value caused the problem. This should work the same way on SQLite and PostgreSQL.

Right now DbError::from checks whether the native code is one of SQLite's 1555 and 2067 or PostgreSQL's 23505. A match becomes DuplicateKey and everything else becomes Other. A foreign-key failure therefore looks no different from any other error. So does a NOT NULL failure. The message layer cannot say something like "客戶編號 NOPE 不存在客戶資料中" or "客戶編號不可空白" because it cannot tell these cases apart.

I'm adding MissingReference and MissingValue to the Kind enum. The mapping follows the existing duplicate list: SQLite's extended code 787 and SQLSTATE 23503 mean a reference to a missing row. SQLite's 1299 and SQLSTATE 23502 mean a required value left empty. The checks become a chain of ifs with Other at the end.

Keeping this as a table of native codes matches how DuplicateKey already works. It also avoids matching driver-specific message text. SQLite only reports these extended codes when extended result codes are enabled, probably the same setting the duplicate codes already depend on, and that still needs a check. Refused and the P0001 handling are probably set elsewhere, so this mapping must not clobber them. Tests should cover both backends: a quote with a missing customer, and a vendor saved with no key.